WebSocketService hands server results, finishes, errors and room events to a single std::function callback slot each. That allows only one listener per event and skips Qt's connection lifetime and queuing. Those events should come out as ordinary Qt signals, and the view model and tests should subscribe to them.

Right now WebSocketService exposes public std::function members: onResult, onFinished, onError, onRoomCreated and onRoomUpdate. TranslationViewModel assigns lambdas to them, and the tests do the same. Each assignment overwrites the one before it, so two parties can't both listen. Nothing ties a callback's lifetime to its receiver either. The class already derives from QObject and has a signals section, so I'm replacing the members with resultReceived, finishReceived, errorOccurred, roomCreated and roomUpdated. AudioPipeline's onError and CallMonitorService's callback are getting the same treatment. That lets the call monitor use a plain Qt::QueuedConnection in place of the hand-rolled invokeMethod. The header comment and the comment on connect() that mentions onError need rewording.

In this test, the client's three lambdas become QObject::connect calls. The captures are by reference, and the client outlives the locals, so direct connections without a context object are fine only if it emits nothing once they are gone. Everything runs on the main thread, so delivery should stay synchronous and in order. The test should still collect the same results, errors and finish count as it did with callbacks.